The sanitiser that every stored settings tree passes through is one process-wide slot. Tests can change it, but each fixture has to save it in SetUp and put it back in TearDown. If one fixture forgets, or two states exist at once, a test quietly runs with another test's repair. I want the repair to belong to each app state, defaulting to the normal sanitising. A test should then be able to store trees as given, or repair them its own way, without touching global state.

Today `sanitizer_slot` is an atomic function pointer that starts out as `sanitize`. `set_sanitizer` swaps it, and maps nullptr to a no-op `keep_as_given`. `run_sanitizer(tree)` calls whatever the slot holds. That call site is used by `store_change`, by `replace_settings` (twice), and by `backup_import`. Because the slot is shared by the whole process, test fixtures save it with `current_sanitizer`, set it, and restore it in TearDown. One logging fixture even forces it back to `sanitize` in SetUp. That is fragile coupling between unrelated tests. The choice logically belongs to the state that stores the tree.

I'll put a `SettingsRepair repair = sanitize` member on `AppState`. Its comment will say the value is fixed before the state is shared, so it needn't be atomic. `run_sanitizer(const AppState&, Settings&)` calls it only when it is non-null, so nullptr means "store as given" without needing a dummy function. The setter and getter go away, along with the per-fixture save and restore. The SetUp calls in this fixture and the replace fixture become a plain `state->repair = nullptr`. The individual tests assign `state->repair` directly, and the logging fixture's forced reset goes too. The header needs `store/sanitize.h` for the default. `read_settings` still repairs with `sanitize` regardless, and the comment should say so. The tests should show three things. A custom repair clamps `confirmSecs` on write. A `sanitize` repair drops a bad wallpaper key. And a null repair keeps each tree exactly as given, with no leak from one test to the next.